When a case file fails the content checks, the error only names the file, for example "case3.json: key has 3 entries for 4 questions". Someone fixing the content has to search the JSON by hand to find the wrong value. Parse and validation errors for case data should say which value in the file they are about: the hint table row and column, the hint number, the question, the key entry, the dialogue topic or the shared field. Then the content check can report a line and the author can go straight to it.

Today every message from `parse`, `numbered` and `validate` has the form `where + ": " + what`, where `where` is only the file being read. A hint table row without three entries, a hint number outside 1..15, a key entry that names answer 5, an empty dialogue topic: each says what is wrong but not where. The content check can give nothing finer than the file. For long cases with dozens of hint rows that is hard to use. Apart from location, I keep each message's text and each condition's bounds unchanged.

The cause is plain. The location is gathered at the file level and never taken any further. The loops walk the data with range-for, so the index of the bad row or topic is thrown away. I need that index. Then each error needs a JSON path inside the file to go with it, which a shared helper, `JsonPlace(file, path)`, can turn into something the checker can map to a line. I build the path myself as slash-separated keys and array indices, such as "hintTable/3/2", "riddle/questions/1/answers", "riddle/key/0" and "relatedHints/7". Those match how the file nests. I still need to look at how `JsonPlace` resolves a path against the raw text to get a line, and whether it falls back to the file alone when the path does not resolve.

I could attach a path to each CaseData field while parsing. But validate runs on the parsed struct, and the struct's layout already mirrors the JSON closely: hintTable rows come in order, questions and key are indexed lists, and hints and relatedHints are keyed by number. So I can rebuild the path from the indices at the point of failure. That is much lighter. To do it, `fail` takes a path next to the message. The hint table and talk loops switch to index loops. `numbered` gets the field name so it can point at "hints/<key>" or "relatedHints/<key>".

There are some edge cases. For a bad hint number the path uses the raw key text, not the parsed int, because the int may not exist when parsing failed. For hint table rows I point at the column: /0 for spot and /2 for hint. In validate the row index is the index into the parsed hintTable. That is the same as the JSON index only while no row was skipped. Parse skips rows that do not have three entries, and in that case parse has already reported the problem. For errors about counts, such as the number of questions, key length, talk being empty, or the briefing paragraph count, I point at the containing array, since there is no one bad element. Blank numbers in the riddle body can only point at "riddle/body". The shared fields (noHints, noRelated, confirm, closing) point at the field's own name. The message says it may also be missing from common.json, and the path resolves in this file only if the key is present.

Other parts move alongside this. The proof-timing rule that lived in the cases test is moving into the content check, which probably reports problems in the same located way. The scripts test now relies on that same check for its picture catalog rules. Callers of `numbered` have to pass the new field argument.

A test should give a case with a short hint table row and a key entry out of range. It should then confirm that each error names the right path, or the right line once resolved, and that the message text after the colon is unchanged. It should also confirm that a clean case still gives no errors.